Disconnect sometimes refuses to clean up a config file and reports that one of the user's own entries cannot be separated, even though that entry holds nothing we wrote. This seems to happen when something else in the file identifies our setup: our gateway variable named in a value somewhere, or an earlier entry holding our values. The refusal should name only an entry whose own text carries our values or names our settings. User entries that merely sit next to ours should not block disconnect. Otherwise users are stuck with files they must fix by hand.

In `scanEntries` I first walk every line. If any non-comment line mentions the gateway variable, `out.identifying` is set for the whole file. Then, for each key entry that goes down the branch that clears its children and treats it as one block, I check whether its own lines hold our values and set `out.identifying` if so. The unseparable test then asks `out.identifying || namesOurSettings(text)`. The first entry that passes is recorded in `out.unseparable`, and `removeWriterEntries` turns that into `notSeparable`.

The fault is that the test reads the file-wide flag, not anything about the entry in hand. Once one line anywhere mentions our variable, or one earlier entry held our values, the first entry down that branch is flagged. That happens even if it is plainly the user's, like a block that only sits next to ours. `out.identifying` answers "does this file look like ours at all", which is a different question from "is this entry tangled with ours".

I'll compute `mentionsOurValues(own, ours)` once into a local for the entry. It still feeds `out.identifying`, because that file-wide signal is still needed for its other uses. The unseparable test will use only the local result together with `namesOurSettings(text)`. I won't reset `out.identifying` per entry. That would break the file-wide meaning the first loop builds up from the gateway mentions.

There is one edge case to weigh. An entry whose own line mentions the gateway variable, but which holds none of our values, used to be flagged through the file-wide flag. Now it is flagged only if `namesOurSettings` catches it. That is probably right, but I need to check what `namesOurSettings` matches, so that a genuinely mixed entry still refuses. Entries that do hold our values behave as before, but since only the first match is recorded, the name reported for a true conflict can change when a plain entry down that branch came before it and a gateway mention had already set the file-wide flag. While I'm in the file, I'll also reflow a few long lines: the gateway check, the early `DisconnectedFile` return, the alias `std::count` condition, and the restored-text return. I'll realign the comment on `Removal::whole` too. None of that changes behaviour.

Tests should cover three cases. First, a file where our gateway variable appears in one entry's value and a separate user entry sits in the same section: disconnect must now succeed and keep the user entry. Second, a file where an earlier entry holds our values and a later user entry is plain: that must succeed too. Third, an entry that mixes our values with user content must still fail with `notSeparable` naming that entry.